Screen readers get the chart's accessible name and description, but the drawing itself is announced as a generic widget, not as a chart. Assistive technology should identify the main chart area as a chart so users know what kind of content it is.

ChartView is a plain QWidget. Its accessible name and description are probably set elsewhere, since the test already checks "和值  走势图" and the description text. Qt builds the accessibility interface for a plain QWidget with a generic role, and no widget property lets me choose the role. So the chart role has to come from an accessibility interface that Qt asks for. I will install a factory through QAccessible::installFactory. It answers only when the class name equals ChartView's staticMetaObject className and the object is a widget, and it returns a QAccessibleWidget with role QAccessible::Chart. For every other key it returns nullptr, so other widgets keep their default interfaces. QAccessibleWidget still reads the widget's accessibleName and accessibleDescription, so the existing texts pass through unchanged.

The factory must be installed only once, not once per view. A function-local static initialized by a lambda in the constructor does this, and it runs before the first interface is ever queried. Since Qt offers the factory each superclass name in turn, a subclass of ChartView would still match that key and would get the chart interface. The test should query the interface for chMain, assert that it is not null, and check that the role is Chart and that the Name text is the title. It can keep the existing check on accessibleDescription.